Some FAT volumes are identified as the wrong FAT variant and are then misparsed. The kind comes from whatever labels the volume: the partition type byte, the type text in the boot sector, or simply the fact that it is a floppy drive. Those labels can disagree with how the volume is actually laid out. A volume whose boot sector claims more sectors than its partition holds, or whose allocation table is too large to hold in memory, should also be handled. Such volumes should be searched correctly or refused with a message, never misread or crashed on.

Today `KindForDrive` returns `Fat12` for any floppy root before it reads a sector. For other drives it decides from the type text at 0x36 or 0x52. On Windows 9x, `PrepareVolume9x` takes the kind from the partition type byte via `KindFromPartitionType`, from the boot sector text, or from the first FAT entry in the partition table. None of these looks at the geometry the volume actually has. A FAT16-formatted floppy, or a FAT32 volume whose partition entry carries a FAT16 type, gets the wrong entry width. Every chain walk then reads garbage.

I want to keep the claimed kind as the answer to "is this FAT at all" and let the boot sector's layout decide which FAT it is. The inference already exists as `platform::InferPartitionType`, so a small `disk::FatKindFromLayout` can map that back through `KindFromPartitionType`. It falls back to the claimed kind when the claim is not FAT or the layout gives no FAT answer. I prefer this to trusting the type text more, because the text is exactly what lies. Re-deriving the kind in each caller would duplicate the cluster-count logic. In `KindForDrive` the floppy branch therefore has to move below the sector read. Both the floppy return and the final return go through the new helper.

On 9x I need the boot sector of the partition itself, at `partitionStart`, and the superfloppy branch already reads sector 0 by copying all of `ctx_`. That copy drags along the previous volume's `fatCopy` and `fatWork`, which can be megabytes. I'll pull the read into a lambda, `readDiskSector`, that fills a fresh `VolumeContext` with only `int13`, `biosDrive`, the extensions flag, geometry, a cleared `IsNtPlatform` and a sector size of at least 512. The superfloppy text check and the new layout check both use it. On the fixed-disk path I should probably confirm that geometry is already valid when this read happens.

I also want the partition entry's size to bound the volume. I'll record `r.sectors` or `e.sectorCount` as `partitionSectors` and clamp `volumeSectors` down to it when it is nonzero and smaller, or when the disk size is unknown. `ParseFatBootSectorBytes` then uses the smaller of the claimed total and the real size to compute `lastCluster`. It also caps `lastCluster` by the number of entries the table holds and by the kind's highest cluster number. With that cap, `LoadAllocationTable` can read only the sectors covering clusters up to `lastCluster`. It reserves both copies up front and catches `bad_alloc`, so it now returns a bool.

Both `PrepareVolume` and `PrepareVolume9x` must check that result, show a message and return 0 instead of continuing with an empty table. The NT path would reuse `kNotSearchable9x` here. Whether a separate NT message is wanted is worth a look. Any other caller of `LoadAllocationTable` also needs to handle the bool.

Tests should pin down several things. A floppy formatted as FAT16 must be reported as `Fat16`. A FAT32 layout behind a FAT16 type byte must resolve to `Fat32`. A non-FAT claim must stay unchanged. A partition whose boot sector total exceeds its entry's `sectorCount` must get `lastCluster` bounded by the entry. A zero partition count must leave the disk-derived size alone. An allocation table whose size cannot be allocated must make preparation fail cleanly, not throw.